The preview can decide that a generation pass is over as soon as the printer's status leaves busy. At that point CloseDocument may still be finishing the page store, including writing its header. A reader that copies or prints pages then may see them still changing. We need a reliable way to know when the document is fully closed. This must hold for both a normal close and an abandoned pass, including one that throws partway through.

Today OpenDocument sets FStatus to qsBusy, and CloseDocument returns early unless the status is busy. After that it closes the last metafile page for the page store. The status apparently turns finished before the store's header is written, and the preview's GenerationOver only checks Status() != qsBusy. So a reader on the UI thread can act while the generation thread is still writing the store. AbandonDocument has the same gap. I'll add an atomic FDocumentOpen flag to TQRPrinter and expose it read-only as DocumentOpen(). OpenDocument sets it true, and Reset clears it.

Clearing it on each return path of CloseDocument and AbandonDocument would be fragile if a step throws. Instead I'll use a small RAII guard, constructed at the top of both functions after CloseDocument's early return, whose destructor sets the flag false. That way the flag stays true until the last byte is written and drops even when the closing fails, so a waiting preview cannot hang. The flag must be atomic because the generation thread writes it and the UI thread reads it. GenerationOver then also has to require !DocumentOpen(). Tests should check two things. First, DocumentOpen() is true during a pass and false after the pass ends, with the header readable and showing the full page count. Second, it is false after a cancelled pass closed mid-way.